When playback runs slightly early and the player asks for one frame at a time, the stream should still deliver one source frame per request, continuing in order with no skip or stall. A one-frame request has no room to take an inserted frame, so the correction has to wait for a request that can absorb it. Today this case is not pinned down.

The stream spreads timing corrections over runs. When the output is early, it inserts a frame every so many frames, and it tracks this with correct_after_frames and a correction accumulator. Existing tests cover larger requests, for example several corrections in one request. A request of exactly one frame is the edge case. If the insertion fires there, the request could produce the repeated frame without reading any source frame. That would stall the source position, or put output out of step with what the player expects. I want the rule that every request reads at least one source frame, and the correction slips to a later request.

The test drives 2500 single-frame requests at -1000 µs, early by 1 ms. It checks that each output equals run(expected, 1) from the previous next. Whenever an interval is chosen it must be -2000, meaning one insertion per 2000 frames. It also checks that the accumulator wraps at least once, so a correction really came due during single-frame reads. If the stream code fails this, I fix it so the one-frame path defers the insertion.